On the selector screen, the only way back to the main window is to click the Back button. Pressing Escape does nothing. Keyboard users should be able to press Escape from anywhere on that screen, including inside its child widgets, to go back just as the button does.

Right now SelectorScreen::BuildFooter creates a Back push button and connects its clicked signal to BackRequested. Nothing handles the Escape key. A key press in the table or line edit on this screen is never turned into BackRequested. I could override keyPressEvent on the screen, but the children would probably see the key first, and a focused QLineEdit or QTableView might consume it before it reaches the parent. So I'll create a QShortcut for Qt::Key_Escape owned by the screen and set its context to Qt::WidgetWithChildrenShortcut. It fires whenever focus is anywhere inside the screen, and it stays inactive when some other screen has focus. It emits the same BackRequested signal the button uses, so both paths behave the same.

This needs the QShortcut include. I put the shortcut next to the Back button so the two triggers are read together. A test should check that Escape pressed while focus is in a child widget emits BackRequested exactly once. It should also check that Escape does nothing when the screen has no focus.